Rendering an index photo busy-waits. While the page loads, each poll asks for the next one right away and yields, so the main thread spins at full CPU until the page is ready or the time limit runs out. The wait should sleep until something actually happens: the page finishes loading or a time limit is reached.

The index photo host also reads the project from the global singleton, which makes it hard to test and to run against a given project. The review window also needs to render a page it has already written, using the same renderer and queue.

Today `Poll()` checks whether the renderer has written the image. If it has not and `kGiveUpMs` has not passed since `NavigationStart()`, it calls `host_.PostPoll()` and `std::this_thread::yield()`. The owner posts that poll straight back to its event loop, so the loop never sleeps during a load. That is the spin. The only events that can change the outcome are the page finishing its load and time passing one of the two limits: the renderer's download wait (`HtmlRenderer::kDownloadWaitMs`) and the generator's give-up limit. So the next poll should be triggered by exactly those.

For the load, I will give the renderer a loaded notice when `Start()` first creates it, and have the notice ask for a poll. The notice is installed once because the renderer is reused. It asks only when `current_` is set, so a late notice after `Finish()` does not start a stray poll. For time, I will give the generator a single-shot `QTimer`. It is owned through a `unique_ptr` so the header only needs a forward declaration, and because it is destroyed with the generator, the lambda capturing `this` cannot outlive it.

When a poll finds nothing to do, I arm the timer for the nearer limit still ahead. That is `giveUpMs_ + 1` from navigation start, or `kDownloadWaitMs + 1` while elapsed is still at or below the download wait. The +1 matters because the give-up check uses strictly greater than, so waking exactly at the limit would fail the check and arm a zero wait. The download wait probably has the same boundary in the renderer, which I should confirm. The wait is clamped at zero if we are already past the limit, and at `INT_MAX` for `start()`. A notice may arrive before the timer; the next poll re-arms the timer from the current elapsed time, so nothing accumulates. `Finish()` stops the timer so an old deadline cannot poll the next request.

I considered polling on a short fixed interval. That still wakes the thread for nothing and adds latency after the load. A timer that only fires at the real deadlines, plus the notice, avoids both.

To make the timeout testable without waiting 10-odd seconds, the constructor takes `giveUpMs`, defaulting to `kGiveUpMs`. `ProjectIndexPhotoHost` now receives the `CProject` and the `XsltService` in its constructor instead of using `CProject::Instance()` and a free `GeneratePageForMovie`. `SetMovieError` uses the pointer now returned by `FindMovieForWrite` and treats null as a removed movie instead of checking `HasMovie` first. Every owner that constructs the host has to pass both objects and keep them alive. The review window gets an entry point that renders an existing page. I will split `Generate` so its tail becomes that entry point; it returns early for an empty output path and shares the queue, and the page is deleted in `Finish()` as before.

Tests should pin down several things with fake ticks and a small give-up value. A waiting `Poll()` must not call `PostPoll` immediately. The timer must fire and lead to the timed-out error and `Finish(false)`. The loaded notice must post a poll while a request is pending and not after it finishes. Queued requests must still start in order. An empty output path must do nothing. `SetMovieError` on a removed movie must leave the project alone.